When extracting, entries whose names would leave the target directory, open a device or reach another stream of a file are passed over silently. The user only sees a single error at the end. The extract command, both in trace mode and in normal output, should report each passed-over entry as it comes, with the reason. That way the user knows which files are missing and why.

Today the rule sits in a private helper, PlacedUnsafely, in the backup component. It only judges paths that begin with the target directory, and it skips an empty directory entirely. For such paths it checks UnsafeRelativeNameReason on the remainder and returns a bool. The extract tool can't reach that helper, and a bool can't tell it why an entry was refused. Copying the check into the tool would let the two rules drift apart. Instead I'll declare UnsafePlacementReason next to UnsafeRelativeNameReason in the archive header, returning the reason or "". The component then tests that the reason is non-empty, so the component and the tool share one rule.

Edge cases: an empty targetDir, and paths elsewhere chosen by an OnRestoreFile handler, yield "". A path equal to the directory itself yields "is empty". The tool has to form targetDir the way the component does, with a trailing backslash added unless the directory is empty or already ends in one. I still need to confirm that this matches. The trace prints an "unsafe" line after the restore-file line, after placement has run, and the help text needs updating. Tests should pin the reason strings, the trace lines with and without installer placement, and the per-name stderr output.